In a practise run of the picture exercise, every missed item is asked exactly once, in random order. An item answered wrongly, or whose solution is shown, counts as done once it is finally typed right. It should come back later in the same run so the learner really practises it, as the drill windows are getting too.

Today PictureWindow keeps m_practiseLeft, a QList<int> of the items not yet answered. startPractise fills it without duplicates, and drawPractiseItem picks a random entry. AcceptAnswer removes the current item and ends the run when the list is empty. Neither a wrong answer in CheckSentence nor solutionClicked touches the list, so a missed item is simply finished once it is typed right. I replace the list with a PractiseQueue member, the shared queue in frame/practisequeue.h that DrillEngine is also switching to, rather than growing ad hoc re-queue logic in each window. So the header only needs the include and the member swap.

In the source, begin takes the valid items, and active(), size() and current() replace the list checks and the random pick. answerCurrent() tells whether another item follows. missCurrent() goes in both the wrong-answer branch and solutionClicked. I still need to check that missCurrent is harmless outside a practise run, since solutionClicked calls it unconditionally, and whether begin drops duplicates the way the old code did. A test should pin down that a missed item is asked again before the run ends, and that the opening news counts the items from size().